The help text shown by Help > Contents can drift out of step with the window's menus. A menu item may be added or renamed, or its shortcut changed, and nobody notices that the help no longer names it or gives the wrong key. Users who read the help to learn the keys then get stale information. I want a guard that fails whenever an item of the File, Options or Help menu is missing from the help text, or whenever its shortcut is not given on the same line as its name.

Nothing today ties the help text to the menus. Form1 builds three menus, file, options and help, and each action has a caption, possibly with an ampersand marking the accelerator, and possibly a shortcut. The help text lives in resources/Contents.txt under the source directory, which a test can read through DIRTALLY_SOURCE_DIR. The help text probably lists the items in indented tables, one item per line with its key beside it. Because the two sides are never compared, they fall apart without anyone noticing.

I prefer checking the real menus against the text over a second hard-coded list of captions. A hard-coded list could fall behind the menus in the same way. So the test opens the window through WindowRig and walks each menu's actions, skipping separators. It strips the ampersand from each caption and renders the shortcut in PortableText form, so the key reads the same whatever the platform. It then looks for a line that starts with spaces, then the escaped caption, then a space or the end of the line. Anchoring the match this way stops one caption from matching inside longer prose or inside another caption. If the item has a shortcut, that same line must contain the key with a space on each side. The spaces keep a short key such as "F1" from matching inside a longer one.

Edge cases: items without a shortcut only need their caption present. A missing help file should fail the test outright, not pass vacuously. I also pin the item count at 21. If a menu ever comes up empty or loses items, the loop would check less and still pass, and the fixed count catches that. The failure messages name the caption and show the offending line, so whoever edits a menu knows exactly which line of the help to fix.